Two helpers in this test support code each read /proc/self/maps with their own copy of the line parsing, and the copies have drifted apart. The one that counts a file's mappings skips lines whose device field has no colon. The one that finds the file behind an address checks neither the range dash nor the device colon, so it can read a wrong range or device from an odd line. I want one shared reading of the maps, with malformed lines skipped the same way for both. Both helpers should keep their current results, so future fixes to the parsing happen in one place.

Right now `MappedFile` opens /proc/self/maps and splits each line into range, perms, offset, device and inode. It parses both ends of the range with `std::stoull` without checking that `find('-')` found a dash, and it parses the device only for the matching line, again without checking the colon. `MappingsOf` opens the same file and repeats the split. It checks the colon, ignores the range, and counts lines whose inode is non-zero and whose device and inode equal the wanted `FileId`. So the same text is parsed twice in two slightly different ways, and only one of them guards its input.

My plan is to parse the file once into a vector of entries, each holding the start and end addresses and a `FileId`. Any line where either the dash or the colon is missing gets skipped. Both helpers then become short loops over that list. `MappedFile` returns the file of the first entry with `from <= at < to`, or an empty `FileId` if none matches. `MappingsOf` counts the entries whose device and inode equal the id. I could instead pass a per-line callback into a shared reader, but a plain vector is easier to read. These maps are small, and the cost of building the list is nothing next to what the tests already do.

One detail to watch is the inode-zero guard. Today it tests the inode on the line. I will test `id.inode != 0` instead. Because a match needs the line's inode to equal the id's inode, the two forms count the same lines: anonymous mappings never match a real file, and asking about inode 0 still gives 0. There is one small change in behaviour. `MappedFile` now skips a line with a missing dash or colon instead of reading a wrong range or device from it. Every normal maps line has both, so real results should stay the same. The parse also now runs for every line, not only the one that matches. That is fine as long as a well-formed device field always parses as hex, and it does on Linux.

The callers of these two helpers probably need no change, since their signatures and meaning stay the same. The existing tests that use them should pin this down. The address of a function or static in the test binary should still resolve to a non-zero inode. The count for that inode should be at least one. An empty `FileId` should give a count of zero.